Opening a file below a folder without ever passing a symbolic link currently takes a walk that opens each folder in turn, one call per step. On systems that can resolve a relative path beneath a folder in a single call, this is slow, and it leaves more chances for races. Callers should be able to open a relative path under a folder descriptor in one step. The call must refuse a link anywhere on the path, including the last name, and must refuse any path that leads out of the folder. It should report clearly when the system cannot do this, so the caller can fall back to the walk.

The header today has PosixOpenAt, which wraps openat with share-mode locking and creation reporting, and kOpenNoFollow, which only guards the last name. The confined walk elsewhere steps through each name itself. Linux's openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does that whole check in the kernel. So I am declaring a PosixOpenBeneath(folder, path, oflags, createMode) that returns a descriptor or -1 with errno set. It gives ELOOP for a link, EXDEV for an escape, and ENOSYS where openat2 is missing, in which case nothing has been touched and the caller walks instead.

I am also adding a kOpenBeneath flag. With it, PosixOpenAt routes through the same call and keeps its locking and its created-or-existing reporting. That means OpenReportingCreation needs a beneath parameter for both its exclusive and non-create rounds.

A few details matter here. openat2 rejects a nonzero mode without O_CREAT, so the mode must be zeroed in that case. EINTR is retried, and so is EAGAIN from a racing rename, but only a few times. After the first ENOSYS, later calls skip the syscall. An O_PATH|O_NOFOLLOW open of a final link should still open the link itself, as openat does, and I need to confirm that with RESOLVE_NO_SYMLINKS.

Tests should cover a link in a middle folder and at the last name (both ELOOP), ".." out of the folder (EXDEV), and a missing folder (ENOENT). Each of these must come through both entry points with created left false and the outside file untouched. A plain create should succeed, and a second open should report that nothing was made.